The XM render tool can only write a fixed-length WAV file. Hearing a song means rendering it first and then opening the file in something else. Even then you don't hear it the way the intro plays it live. I'd like to pass the tool just a song and have it play through the sound device using the intro's own output path. It should show where playback is (order position, row and elapsed time) on a single line that updates in place, and stop on Enter or Ctrl+C. The exit codes should tell apart a clean stop, a missing sound device and a song the loader rejects.

Right now ParseOptions takes exactly two file names plus an optional --seconds, and main always hands the result to RenderToWav. LoadSongFile reads the whole file into a local vector and points fileBytes at it. It installs the memory stream ops, loads the song, and then clears both again, all inside one call. That works for a one-shot load but couldn't outlive the function. For live playback I'd like the stream setup to be its own step, so I'm splitting it into InstallFileStream and RemoveFileStream. The bytes become heap-owned, and installing again first removes any earlier stream. LoadSongFile then just calls the two around LoadModule.

The new mode is a --play flag that takes exactly one file name. Combining it with --seconds is an error, because a live run has no length. I'm tracking secondsGiven separately, since options.seconds already has a default value and I can't tell from the value alone whether the user set it. The error text is "--play takes one song and no --seconds". Usage gains a second line for the --play form.

PlaySong drives the intro's output thread. For the display, the old position report gave the song's position after the last rendered block, which runs about two seconds ahead of what is heard. So the output side now records, for each ring block, the order and row at the start of that block. It reports the heard position from the device's play position. The block count becomes a separate call, and the output test moves over to it.

Tests should check the parse rules (one file with --play, and --seconds rejected in either spelling), the unchanged two-file path, and that loading still works after the stream refactor. PlaySong returns 1 without a device and 2 for a song the loader refuses. That 1 is what main now returns in that case, which the existing render exit codes already use for another meaning, so the header comment needs to say so.